The VAT summary screen carries its own toolbar handling for DATE, BRANCH, PRINT and EXIT. The sale tax, DVAT and VAT book screens each repeat the same handling almost word for word. Any fix to toolbar behaviour has to be made four times. These screens should share one implementation, so they cannot drift apart and a change happens in one place.

Today frmVatSumm overrides toolPressed. DATE calls choosePeriod and, unless the choice is cancelled, runs ShowSummary. BRANCH calls chooseBranch and then ShowSummary. PRINT runs PrintSummary, and EXIT closes the screen. frmSaleTax, frmDVAT and frmVatBook hold the same chain, each with its own show and print calls. frmSaleTax also sends a "Mail" key to print. I'll move the chain into a shared TaxReportScreen base with refresh and print hooks. frmVatSumm then derives from it and maps refresh to ShowSummary and print to PrintSummary. I prefer this to a helper each screen calls, because the key dispatch then lives in one place.

The "Mail" case has to stay working for frmSaleTax. I need to check that the base handles it. Tests should check that a cancelled DATE choice does not refresh, that BRANCH always refreshes, and that PRINT and EXIT still behave as before on every screen.